The PulseAudio playback tests record the null sink's monitor with their own client, which runs a threaded main loop, a context and a record stream inside the test binary. That makes the test itself depend on the client library, and it is a lot of locking and callback code just to capture what the sink plays. The goal is to record the monitor in a simpler way, as stereo floats at 44100 Hz, with a clear failure when no samples arrive. The spectrum check in the whole-track test also needs to stop depending on one bin that random noise can leave near zero.

Today the recorder sets up a pa_threaded_mainloop and a pa_context with PA_CONTEXT_NOAUTOSPAWN. It then connects a float32le, 44100 Hz, stereo record stream to the source it is given, with a fragsize of about 20 ms and PA_STREAM_ADJUST_LATENCY. In onReadable it peeks and drops fragments and fills holes with silence, and samples() copies the vector under the loop lock. The destructor has to disconnect and unref the stream and context in the right order before it stops the loop. All of that is there only to capture the monitor, and it ties the test binary to libpulse's headers and library.

The server already ships a recorder, parec, and it does the same job from the outside. I'll spawn it with posix_spawnp so that it picks up the test's environment, which already points at the fixture's runtime folder. It gets --device=null.monitor, --format=float32le, --rate=44100, --channels=2, --raw and --latency-msec=20, matching the old stream. Its stdout goes to a scratch file through posix_spawn_file_actions_addopen. The test then reads that file as it grows. This drops the include of pulse/pulseaudio.h, the callbacks and the locking. The device name becomes fixed, so start() takes no argument, and I'll rename the class MonitorRecorder because that is all it records.

Reading a file that is still being written has a few traps. fread stops at the current end and sets EOF, so I need clearerr after each drain or later reads would return nothing. parec can flush in the middle of a float, so I'll keep the leftover bytes in a pending string and move only whole floats into recorded. I'll copy them with memcpy, since the bytes are already float32le. The file may not exist yet on the first call, so samples() keeps trying fopen until it succeeds. samples() can now hand back a const reference, because everything happens on the test thread.

start() used to wait for PA_STREAM_READY. Now readiness means the first samples, which should be silence, have landed. I'll poll up to 500 times, every 10 ms, about 5 s in all, and give up early if the spawn failed, in which case I set child to 0. If nothing arrives in that time, start() returns false and ASSERT_TRUE(monitor.start()) fails. This is stronger than before, because it shows that data is really flowing and not just that a stream connected. The destructor sends SIGTERM and waits for parec, closes the file and removes it. It only signals the child when child > 0, so a failed spawn is handled.

Some includes change with this: cstdio, cstring, fcntl.h for the open flags, and numeric for accumulate. The use of `environ` probably needs its declaration from a header this file already includes, which I should check. scratchPath presumably already exists in the fixture.

Separately, the whole-track test checks that music->spectrum[200] is above 0.001. For random noise any single bin can come out near zero, which makes the test flaky. I'll replace it with a check that the sum over the 1024 bins is above 1.0. That still shows noise is being heard now without betting on one bin. What the tests must still pin down is unchanged: the sink plays the whole track from its first frame, the clock follows within 300 ms, and pause and seek pick up from the right frame. All of these are read from the recorded monitor samples.